The converter tests in this fixture depend on a shared script-writing helper in common test support, which other tests probably don't need. That helper is going away, so the fixture should build its own fake converter while every kind behaves as it does now.

Today `InstallConverter` clears the converter path and builds a line that appends the two arguments to `calls.txt`. For "copy", "ok" and "fail" it passes that line plus a tail to `WriteScript`, which adds `#!/bin/sh` and sets 0755. For "text" it writes the bare line with no shebang and leaves the permissions however `WriteFileBytes` makes them. "dir" creates a directory, and any other kind leaves nothing behind. Once the shared `WriteScript` is gone, the fixture has to write the shebang and set the permissions itself.

Rather than inline the helper in each branch, I'll check "dir" first. Every kind other than "none" then goes through one branch that writes the shebang, the logging line and a tail. The tail copies `$2` to a `.bin` file for "copy", exits 2 for "fail", and is empty otherwise. "text" gets explicit 0644 and the rest get 0755, so the non-executable case no longer depends on default permissions. One edge case: a kind string that is not recognised would now produce a working script instead of nothing, so callers that rely on that need a look. Tests should still show that "text" and "dir" are rejected as converters, that "fail" reports an error, and that the calls are logged.